Source formatting across the project is inconsistent and wraps long expressions and messages at a narrow width. Conditions and verdict strings end up split over several lines, which makes them harder to read and search. We want one shared style applied to every C++ source, test and benchmark, with a wider line limit, so diffs stay free of layout noise. Program behaviour must not change.

In this file, `mib_text` has its whole body on the same line as its signature. The `std::bad_alloc` check in `failed_allocation` wraps across two lines, and the "IL" message in `verdict_of_run` is split over three. The other sources use similar mixed layouts: one-line function bodies, short `for` and `if` bodies on their own lines, include order that varies, and argument lists broken early. The fix is to settle on one formatter configuration and run it over everything, not to rewrap each file by hand. Hand edits would drift again. Under the new style, every function body goes on its own lines, even trivial ones like `mib_text`. Lines break later, so `failed_allocation` fits on one line and the "IL" message takes two.

This is formatting only. The SIGABRT, SIGXCPU and SIGXFSZ conditions, the order of the verdict checks, and every message text have to come out token-for-token identical. String concatenations that move between lines are the spot to watch for a lost space. No new test is needed. The existing tests that compare verdict and trace messages should pass unchanged, and a second run of the formatter should leave every file as it is.